The Windows and Linux front ends each parse the command line in their own way and have already drifted apart. One expects the program name among the arguments and the other does not, and only Windows accepts "/?". Both should share one parser with the same rules that can be tested without starting the GUI.

Right now this header declares the product name and version constants, and inside CIrisDeskApp the Action enum and a static ParseArguments. Each platform file defines ParseArguments on its own. The Windows copy walks every element, because CommandLineArguments already drops the program name, and it also accepts "/?". The Linux copy starts at index 1 because it is handed all of argv. I plan to move the start action, the constants and one parser into a platform-neutral options header and keep Action as an alias. That way Run's switch and the Action::… names keep compiling, and I do not have to rewrite both callers. Whether "/?" should be accepted on every platform or only on Windows needs a decision in the shared code.

Under the new convention the parser never sees the program name, so the Linux Run has to skip argv[0] itself. It does this with std::min(argc, 1) so that argc of 0 does not read past the end. It must skip it in both places: the first parse, and the re-parse after QApplication strips its own options. Tests should cover these cases. No arguments gives RunReal, and --simulate gives RunSimulated. An unknown argument gives BadUsage and sets bad. --help, --version and --settings-path return at once. The first element is treated as a real argument, not skipped as a program name.